The popup menu model (entries, submenus, captions, command numbers) lives with the macro and button editors, so other parts of the program cannot use it without reaching into the editors. The notices settings page needs a popup menu for its transparency button, and the skin's menu metrics code needs to measure and classify the same entries. The menu model should become part of the shared skin layer, so editors, settings pages and skin code all use one menu model. The editors' menus must look and behave as they do today.

Right now this file builds the macro event context menu from editor-local MenuEntry and PopupMenu types, using kInvisibleCommand for the trailing hidden item. A small Command helper fills in text and command. The "Mausereignis einfügen" entry gets a submenu, item width 80, with one entry per mouse button at width 60, each holding three action commands numbered up from kFirstMouseCommand, and finally an empty entry with the invisible command. All of this depends on the editors' own menu header, and that header is what the notices page and the skin metrics code cannot reasonably include.

I am moving the model under skin and having the editors refer to it as skin::MenuEntry, skin::PopupMenu, skin::UiText and skin::kInvisibleCommand. An alias left in the editors would be less churn, but it keeps two names for one thing. Inside the implementation I qualify names explicitly. In the tests, using-declarations keep the existing assertions readable. The macro editor header switches its include to skin/menu_model.h. The button page's catalogue builder, its label function and ButtonPageModel's Label and OpenCatalogue need the same qualification. The old editors header probably goes away, and that needs a check for remaining includes.

The subtle case is that the editors give submenu entries command 0, which by itself reads as a separator. The skin metrics test should pin that an entry with a nonzero SubmenuItemWidth is classified as a submenu and measured at full item height, whether its command is the separator or the invisible one. A bare separator keeps its short height and a bare invisible entry stays at zero. A notices page test should check that each transparency entry is a command whose caption matches the index it selects.